The `tqz synth` command still reaches into the session's internals. It pushes datagrams straight onto the public packet queue, and it waits for each frame with its own loop that polls `get_scene` every millisecond. The session now keeps its stream behind an owned component and offers a blocking scene wait. The synth command should go through those public entry points, so it stops depending on members that are going away and stops busy-polling.

Today `run_synth` encodes each row of a synthetic frame and calls `session.packet_queue.push(datagram)`. It then calls a local helper, `take_scene`, which spins on `session.get_scene` with a 1 ms sleep until a 2 s deadline passes. `DeviceSession` is being split into owned parts: recording, link, stream and firmware. Its raw members like `packet_queue` no longer belong in the public surface. The session already has `wait_scene(scene, timeout)`, which the stream-worker tests use. Feeding data now goes through `session.stream().receive(data, size)`, the same path the tests take, so synth uses the real receive entry rather than a queue that may disappear.

I could keep `take_scene` and only swap the push. But `wait_scene` already gives the same contract: true on a frame, false on timeout. The local helper is then duplicated polling. I'll drop it along with the `<thread>` include, keep the 2 s limit and the "frame %ld missing" path unchanged, and leave the exit-status logic alone. A test should pin that synth reports every frame arriving when the worker runs, and a missing frame when it does not, within the timeout.